When Kavra is in couch mode on the TV and needs to tell the user something, such as "The game cannot start.", a desktop message box pops up. It needs a mouse or keyboard to answer, so someone on the sofa with only a gamepad is stuck.

Messages should appear inside the TV screens instead, covering them until answered. Left and Right pick a button, A presses it, and B gives the last button, like Escape. The screen underneath must take no input in the meantime. A second message asked while one is showing must be answered first, and then the first one returns.

Today `QtPrompter::showMessage` always builds a `QMessageBox` with the style's icon, title and buttons. That suits the desk window. In couch mode, though, the TV screens are a `QQuickView` driven by gamepad actions, so the box cannot be answered with the controller the user is holding. To fix this, the prompter needs a hook that hands a message elsewhere, and the couch side needs a message of its own that the gamepads can answer.

I plan to keep the prompter generic. `setMessageShower` takes a function that receives title, text, button labels and the default index, and returns the chosen index. While it is set, `showMessage` maps styles to labels using Qt's standard button texts, so they stay translated. It also maps the returned index back to the `msgbox` answer, and an index out of range counts as the last button. In `main`, the shower is set when the couch is shown and cleared when it is not. It is cleared again after `app.exec()`, so that messages raised while shutting down, such as a failed save, still get a box. The window-level `tell` probably also has to bring Kavra in front of a running emulator and give the controllers back afterwards; that part still needs a look.

On the TV side, `TvCatalogue::ask` shows a `couchMessage` item and waits in a local event loop until a button is pressed, then returns its index. I prefer this to parenting a widget box to the view, because only the QML item receives the gamepad actions. While the message is up, the actions must be routed to it alone. Down and PageDown are swallowed rather than moving the grid. Left and Right clamp at the ends rather than wrapping. Back answers with the last button. Because `ask` nests an event loop, a second `ask` can arrive while one is waiting. The messages therefore have to be kept as a stack: the inner one shows, and when it is answered the outer one's title and buttons come back and it can still be answered.

The test drives everything from `QTimer::singleShot(0, …)`, which fires inside the nested loop. It checks several things: the message is hidden at the start, it is visible with the right title while asked, the default button is honoured, three Rights from 0 stop at the last button, Left from 2 gives 1, and Back after Down and PageDown gives the last button. After each answer the message must be hidden again and `currentIndex` unchanged. The nested case checks that the inner answer is 0, that the outer title is showing again afterwards, and that Right then Accept on the outer returns 1.

A matching prompter test should check that a shower receives the title, text, labels and default. DefaultButton2 with more than one button should give a default index of 1. With no shower, a real box must appear and Escape should still answer it.